The sound system only accepts a raw string path and works out the sound's name itself by cutting after the last slash or backslash. Code that already holds an AssetPath cannot hand it over, and naming can drift from how assets are named elsewhere. LoadSound should take an AssetPath and register the sound under that asset's file name, with the same effect and song behaviour as today.

Today `LoadSound(const std::string&)` finds the last "/" or "\\" itself to get the table key. It treats any path containing "sfx" as an effect and places it in all five groups; anything else goes into `m_songs`. It passes the raw string to the backend and the log line. The asset path type probably already knows a file name and a cleaned full path. Keeping a second, hand-rolled split means two rules for the same name. So I add `LoadSound(const AssetPath&)` that keys on `fileName` and loads, logs and stores `fullPath`. The string overload becomes a thin wrapper that builds an `AssetPath`, so both entry points behave the same. The header only needs a forward declaration; the source includes the real header.

The test should pin several things. A forward-slash effect path lands in group 2 and not in the song table. A backslash song path is keyed as "game_over.ogg". The backend receives the full path, not the file name. A string with an embedded NUL and trailing junk reaches the backend cut at the NUL. That cut is `AssetPath`'s own behaviour, which I should confirm. Because the tables use `emplace`, a second load of the same file name from another directory keeps the first entry. I assert this by playing the song and checking which loaded path the channel's sound maps to.